The CFile sharing test checks that a refused create leaves the file's contents alone, but it reads the file while the locking child process still holds it. That final check should run only after the other holder has let go, and the test should pass on Windows as it does elsewhere.

Right now the test constructs a `LockingProcess` child, confirms it holds the lock, and checks that a writer open fails with `sharingViolation`. Then, with the child still alive and holding the file, it calls `ReadBytes(path)` to confirm the bytes are still {1, 2, 3}. On Windows, a process holding the file can probably make that read fail with the same sharing error the test just asserted. In that case the content check proves nothing, or it fails on its own.

I'll put the child, the writer and the error in an inner block. The child's destructor then releases the lock before the contents are read, and the comment changes to "held." I'm not moving the read earlier, because the check has to run after the refused create. I'll probably use the same scoping in the Windows read-only test around `CReplacementFile`, so the object is destroyed before the file is read back and the directory listing is checked. That case probably matters because the replacement file may leave something of its own in the folder until it is destroyed. The test should pin down that a refused open truncates nothing.